When the main window is shrunk as small as it goes, the StatusLog field has too little room. It should always keep at least five full lines of text visible, so that a failure's line and its cause stay in view along with what led up to them.

Today statusBox() sets the log field's minimum height to four times the height of the window's font metrics, fontMetrics().height(). That falls short in two ways. It uses the window's font and not the log field's, and it uses the text height and not the line spacing. It also leaves out the document margin on top and bottom and the frame on each side. So at the smallest window size the viewport probably shows fewer lines than the number it was sized for. I want five lines. I'll compute the height from logField_'s own lineSpacing times five, add twice documentMargin and twice frameWidth, and round up with std::ceil, since the margin is a qreal. That needs <cmath>.

A test should create the window and show it. It should then resize it to 1x1 so the minimum sizes win, and process events. Then it finds "logField" and checks that the viewport height is at least five times the field's lineSpacing. Measuring the viewport rather than the widget makes the test cover the frame.